Two test files each define their own test double that records the calls made on a Progress. The two copies differ: one keeps a public `calls` vector, the other writes into a log vector owned by the caller. They should share one definition so the recorded call format cannot drift between suites.

In this test file, RecordingProgress is a local final class derived from Progress. It appends "caption <text>", "range <n>", "value <n>" and "pump" to a public `calls` vector. The keywords test has an almost identical class, but it takes a reference to an external log vector, so it can interleave its entries with the duplicate callback's. Two hand-written copies of the same format invite drift, and any new suite would add a third.

I will move the class into a shared test header, RecordingProgress.h, inside plovera::testing. It keeps the public `calls` member. Here I include the header and add a using-declaration, so existing uses compile unchanged. The keywords test should bind a reference to `progress.calls` in place of its own vector. Its duplicate callback then writes to that same vector, which keeps the checked interleaving. The header probably has to be reachable from both test targets' include paths. The existing expectations in both suites should pass exactly as they do now.